Building a document from scratch slows down badly as it grows. The writers append an element, set its attributes, and repeat, and every one of those small edits costs time in proportion to the number of elements already present. Saving a few thousand elements therefore takes far longer than it should. Edits made after every existing element should stay cheap, so that building and saving a large document scales with its size. Parsing and editing results must not change.

Today `ShiftAfterEdit` walks every record on every edit. For each record other than `skip` whose `start` is at or after the edit position, it moves `start` by the size change, and then it grows the lengths of the ancestors. When a document is built from the top, almost every edit (an appended element or a new attribute) lands after all existing start tags. The walk finds nothing to move, yet it still visits every record, so building n elements costs quadratic time. Keeping the records sorted by offset and searching them would also avoid this, but it means reworking how records are stored. A cheaper fix is to keep one running upper bound, `max_start_`, on the record starts. When the bound is below `pos`, no record can satisfy `start >= pos`, and the loop can be skipped. The comparison must stay `>=` so that an edit exactly at a start still runs the walk.

The bound has to be kept up at every place records come into being. `ClearIndex` resets it to 0. In `Parse` records are created in text order, so plain assignment is enough. `AddElement` takes the max with the new start. Whenever the walk runs, the bound shifts along with the records. An overestimate only costs an extra walk, so it is harmless. An underestimate would leave offsets stale, and that case needs care. One place to check is whether a skipped record or removed text could leave the bound too low, or make the subtraction wrap around. A test should edit before, exactly at, and after the last start and check that the offsets stay correct. A benchmark that builds and saves documents of 1001 and 10001 elements should show the scaling.